The editor core cannot ask the user anything on its own. Questions such as confirmations go only through the window subclass, so headless tests cannot exercise code paths that prompt. The core should put its questions to whatever shows it, and tests should be able to answer them from a script.

Today COutlineEditView reports to its widget through protected virtual hooks (Invalidate, ScrollStateChanged, CaretChanged and the rest), and these do nothing by default. COrvelleView inherits the editor and overrides them. The test Fixture builds a bare COutlineEditView, so it has no widget at all, and any prompt the core would raise has nowhere to go. The editor instead moves to a separate EditorHost that it holds by pointer, defaulting to EditorHost::None(). COrvelleView becomes that host and owns editor_ instead of inheriting it. Ask joins the host interface so that questions travel the same way as repaints. Because of that, the test fixture only needs a small host of its own.

In the test file, I add a ScriptedHost whose Ask forwards to a platform::ScriptedPrompter. Fixture holds it and exposes it as prompts, so tests can queue answers. When the script runs out, it probably gives the safest answer. The host has to be wired with SetHost before OpenOutline, since opening may already trigger callbacks. The host member is declared before the view, so it outlives the view's use of it. Tests should pin down that a prompting command gets the scripted answer and that an empty script takes the cautious path.